The tests build a bare QSettings ini file and hand it to scriptedServices, while the app now expects its typed preferences object. The fixtures should build the preferences the way the app does. Tests still need to seed and inspect raw stored keys such as lastReadId and pushRegistered, because they check exactly what is persisted.

Right now TestMainWindow::init makes a std::unique_ptr<QSettings> over a random file in m_folder, and makeWindow writes lastReadId through it before passing *m_prefs to scriptedServices. Since the services now take Preferences and not a bare QSettings, I turn the member into std::unique_ptr<Preferences>. I build it from the same random path in the temporary folder, so each test still gets its own file. The ini format is no longer named here. Presumably Preferences picks the format itself, and I should check that.

For raw seeding I do not add typed setters for each key. Preferences exposes the backing settings through file(), so makeWindow calls file().setValue("lastReadId", 0). That keeps the tests checking the stored form directly and not going through the code under test. The same mechanical edit applies in the RTL, link-flow, app-state and settings-window fixtures. In the settings-window fixture CheckInterval::key becomes a literal "checkInterval", probably because that constant goes away. The behaviour the tests check should stay as it is, with lastReadId reset to 0 before AppState is built.